Importers find out where to send their questions and messages from a port that has to be attached to the document beforehand. A document without a port gets no prompts or reports, or fails, and every caller and test has to remember to attach one. The port to report through should be given explicitly with each import, so that the dependency is visible at the call and cannot be forgotten.

Today each test fixture calls doc.SetPort(&port) before importing. ImportTide, ImportVkRaw, ImportWtRaw, ImportNmea and ImportBrivel, and readers such as TideReader, take only the document and reach the port through it. The port is hidden state on CVKDoc. A second document, like `other` in the tide test, is imported without any port attached, so whatever the import does with questions or messages there is not clear from the call. I want the port passed as an argument: ImportX(doc, path, port) for the free functions, and TideReader(doc, port) for the reader, the same way CVKDownLoad already takes port. Dropping SetPort from the document is probably the goal, though that still needs a check across the rest of the project. Where a test does not care about prompts, it can pass a quiet port from the test helpers.

In this hostile-text test I drop SetPort, construct TideReader with the port, and pass the port to ImportTide and ImportVkRaw. AsciiRecordReader, VkRawReader and WtRawReader keep their current constructors here, and I still need to check whether they talk to the port. The assertions stay the same. The overlong-line tide import should still yield two records, with the second tide at 130. The noise dump should still end with "All done" on the given port, which shows the messages now reach the port that was passed in.